When bitmaps are copied into a BACtalk job, a source bitmap that is a symbolic link is followed, so whatever the link points to lands in the job. In the other direction, a link already sitting where the copy would go is counted as a bitmap that is "already there". Only regular files should be copied or accepted as existing copies. Each refused link should get its own clear log line.

Today copyBitmap checks QFileInfo(source).isFile(), which follows links, and then reads with readWholeFile, which also follows them. A link to any file therefore passes and its target's bytes get copied. The destination check only asks existingCaseInsensitive whether a name is present. A link there, dangling or not, gets reported as AlreadyThere, which hides the fact that no real bitmap is in the job. I want a separate BitmapCopy::Link result, reported as "Bitmap is a link, not copied: " plus the name, so the log says why rather than showing a generic failure or "missing". I test isSymLink before isFile, because isFile would report a link to a regular file as a file. That early check alone still leaves a window between the check and the read, so I also read through readWholeFileNoLink. It opens with O_NOFOLLOW and refuses a link instead of following it.

For the destination, when the found name is not a regular non-link file, I return Failed and leave the entry alone. I do not replace it, and the atomic writer never writes through it anyway. bitmapCopyProblem needs the new case. Whatever switches on BitmapCopy elsewhere probably needs a look too. The test should check three things. A linked source yields Link and creates nothing in bitmaps. A link at the destination yields Failed and its target's contents stay unchanged. The log shows the link message under its pending object line.